Working on a show, the maker today can only run the demo straight through, optionally starting at a given time with --from. Nothing lets them stop, step around, jump between cuts, loop a passage or see where they are in show time and musical bars. The show also ends and quits at its end. A preview mode for the demo command is wanted, run in a window with an on-screen status line and keyboard control over time. It matters because tuning timing by restarting with --from is slow.

Right now the demo command's parseArgs knows one switch, --windowed, and two valued options, --show and --from. Each one lands in a field of DemoHost, which DEMO_START reads. DEMO_RUN loops DEMO_FRAME until it returns false, and for keys DEMO_EVENT only sets QUIT on Escape. Nothing carries "preview" from the command line to the driver, and no key reaches the show.

I'll add a plain switch, --edit, to the CLI_SPLIT flag list next to --windowed. It sets a new EDIT field on DemoHost, following the pattern WINDOWED already uses. Reusing --windowed and adding preview keys to it would change what a plain windowed run does, so it gets its own switch. On the driver side, DEMO_START copies the flag into DEMO.EDIT and forces the windowed option. DEMO_EVENT passes key presses (state 1) to DEMO_EDITKEY. DEMO_RUN hands over to DEMO_EDITRUN, which lives in a new edit module. Escape still quits there, because that check stays ahead of the forward.

The help text needs the option and its keys: Space, the arrow keys for a second, comma and period for a tenth, PgUp/PgDn for cuts, Home/End, brackets for loop points, L and H. It should also say the show holds its last moment in this mode rather than ending. The usage line needs [--edit]. Tests should pin down that --edit parses alone and together with --from, and that --edit given a value or used positionally is still rejected with status 2.